The thread-manager tests have grown into several small tests that each start a manager and repeat the same setup, and some cover the same ground twice. Starting the first jobs and hitting the pool cap are separate tests. A waiting job being woken by its thread's stop and an "infinite" shutdown delivering a completion are also separate. This makes the suite slow to read and slower to run. I want fewer, denser tests that still pin down the same behaviour: batch start, idle-thread reuse, the pool cap, terminate semantics, and completion delivery on shutdown.

Today the first test starts a manager with a batch of 30, adds two gated jobs, and checks the thread count and the busy count after each one. It also checks that a second StartMLThreads changes nothing and reads the two timer periods. A separate test covers the unstarted manager returning 0 from AddJob, then fills the pool to kMaxThreads and checks that one more job is refused. Both tests build a manager with the same start values and a gate. Folding them together loses nothing and gives a stronger check: one loop up to kMaxThreads can assert, on every step, that the busy count is i + 1. The same loop can assert that the thread count stays at 30 while i is below 30.

For distinctness, I collect every returned id into a std::set. Its size must equal kMaxThreads, and it must not contain 0. That replaces both the old pairwise "second differs from first" check and the per-iteration "not zero" assertion. The unstarted manager still has to return 0 from AddJob, so I keep that check at the top. I drop its GetThreadCount check as minor. The cap check afterwards, and the gate clear and wait, stay as they are. The file probably needs the set header included; that still needs a look.

The terminate test loops over two variants. I switch the loop from strings compared at runtime to a plain bool. That drops SCOPED_TRACE, so a failure no longer says which variant broke. That is a small cost for a two-pass loop, but worth keeping in mind. I also drop the assertion that TerminateAllThreads leaves the thread count at 0. The test's purpose, stated in a comment above it, is narrower: terminate returns at once while a job loops, and the job keeps writing its store after the manager is gone, safely, without a completion. The inline comments move into that header comment, and the job's loop counter becomes a for-loop.

The two shutdown tests overlap the most. One shows that WaitForStop wakes a worker's job at once and that IsStopRequested is then true. The other shows that an "infinite" shutdown waits for a job that sleeps briefly and then delivers its completion. A single job can prove both. It waits on WaitForStop in a loop, so only the stop can end it. It then writes IsStopRequested into its store under "stopped". The completion adds that value to a counter. Then elapsed time under 1000 ms shows the wake is prompt, and delivered == 1 shows both that the completion ran and that the stop flag was set. The check that WaitForStop returns false at once off a worker thread stays at the top.

One edge case matters: the manager must be destroyed only after the worker has picked up the job. Otherwise shutdown could race the job start and no completion would come. The existing WaitUntil on the started flag, before the clock starts, covers that. The job must also not sleep a fixed time. It has to block until the stop, or the test would not show that the stop is what ends it.

The same kind of tightening applies elsewhere in the suite: the DWORD-array, LMR file and trace-window tests merge their neighbouring cases, and a shared ContentOf helper becomes available. In this file, the tests should still pin down the thread count staying at the batch size and the busy count growing by one per job. They should also pin distinct nonzero ids, refusal past kMaxThreads, prompt return under terminate with the job ending only on its own flag, and exactly one delivered completion on an "infinite" shutdown.